When a message holds more text than the window's grid has rows, the text renderer stops typing, alters the holder's text and, in debug mode with the text flag on, reports "メッセージがあふれました" as a system error. The rest of the message is lost, and long messages trip a debug error rather than simply going on. The message window should be able to carry the unshown text onto a fresh page. For that, the renderer has to leave the text intact and say where typing stopped. Running out of rows should not count as a failure at all.

Right now `TypeText` runs a loop whose condition calls `Step`, and `Step` first asks `Overflows(t)`. When that is true it returns false and typing ends. `Overflows` is a non-const member that takes a mutable `Typing`. With `debugMode` from `TextSettingsView` and the holder's text flag, it reports error 212 under the `kOverflow` key, and the header says it changes the holder's text as an overflow requires. `TypeHalfWidth` also returns a bool that `Step` passes on, so the half-width path can end typing as well. The caller only learns whether a target was drawn. It cannot tell that the text ran out of room, or where.

That is the real gap. The renderer decides what happens to text that does not fit, but only the message window knows the page layout. So the renderer should stop deciding. I will turn the overflow test into a pure check: `Overflows` becomes static and takes a const `Typing`. `TypeText` calls it itself before each `Step`, and on overflow it records `t.i` and breaks. `Step` and `TypeHalfWidth` become void, so the loop holds the only stopping point. The holder's text stays whole. I could have kept returning bool and stored the offset on the holder, but a small result struct is clearer. It holds whether anything was drawn (false for the layout-only null target and for a holder with no text or a width below 1) and the byte where typing stopped, npos when everything fit. Because the check runs before `Step`, the stop always falls on an element boundary that typing had reached. It never falls inside a double-byte character.

The debug-mode overflow report goes away with all its parts: the `kOverflow` key, number 212, and the `debugMode` field of `TextSettingsView`. Every constructor of the view has to drop that argument. The bad-control-code report stays as it is. The header's failure paragraph must say that overflow is no failure and that the caller decides what becomes of the rest.

The message window now has to split pages, and it needs the row pitch to count how many rows remain below the cursor. So the file-local `LineHeightFor` becomes the public static `LineHeight`: 32 pixels for widths up to 24, 64 above that. That keeps the renderer and the window on one definition.

On the caller's side, the stop offset counts bytes of the text as typed. If names were expanded, that differs from the page text with placeholders. A stop inside an expanded hero name has to count the cut name as shown, and the unshown tail of the name has to carry over as plain text. A rest made only of line breaks and blanks should not force a new page. A continuation that begins mid-line needs leading space to reach the cursor's column. I will keep that logic in the window code, not in the renderer.

For tests, the fuzzer's bit 2 means debug mode today. It should instead mean paging: on overflow, keep typing the remainder on a fresh grid the way the window does. That exercises the stop offset on arbitrary bytes. Unit tests should pin down four things. Text that fits reports npos. Text one row too long stops at the first byte of the unfitting row and leaves the holder's text unchanged. No SystemError is raised on overflow. A null target reports nothing drawn but still gives the offset.